The test suite has grown rows that repeat what neighbouring rows, or other suites, already pin down, and every redundant case adds upkeep and run time. The timing table and the port classification table here should keep one row per behaviour that matters, such as the frame-format difference, the slowest and fastest bounds, and each system's adapter, Bluetooth and neither cases, and drop the near-duplicates. This matches the trimming going on across the other transport and discovery tests. No production behaviour should change.

The timing table feeds a format, a baud rate, a byte count, the expected whole milliseconds and a chunk size. Under the comment about ten bits a byte for 8N1 and twelve for 8E2, it has two 8N1 rows at 9600 baud. One is an ordinary 8N1 reply. The other, "nothing", has zero bytes and expects 0 ms with the 96-byte chunk. The 8E2 row already runs at 9600, the 115200-baud and 4000000-baud rows exercise the rounding up, and the 50-baud and 4000000-baud rows pin the one-byte and USB-maximum chunk bounds. So I drop the plain 9600 row and the empty one. The 115200 row stays as the ordinary 8N1 case.

The classification table takes a system, a port name, a description, a manufacturer and two flags. The flags probably mean wired adapter and Bluetooth. "Linux modem" (ttyACM0, both false) repeats the neither-case that "macOS debug console" keeps. "macOS incoming port" is a second macOS Bluetooth row next to "macOS paired printer". Each system still keeps an adapter row and a Bluetooth row, and Windows keeps its localized description. I only delete rows. The columns and the test bodies stay as they are, so nothing else in this file has to change.

There is a risk in this. The zero-byte row was the only one that checked a zero duration. The ttyACM0 name may also be handled specially in the classifier. Before I remove them, I still need to check whether another suite or a fuzz target covers these two cases. If neither does, the zero-byte case is the one worth keeping. Afterwards the trimmed tables should still pass unchanged.